Root runs a component's Setup.exe and the product's Uninstall.exe straight from their install folder by path. If another user can change that folder or file, root may run a program it never checked. Root should only run these programs when it can vouch for them. A program that fails that check should be treated as missing, and the log should say why.

Today ExecuteSetup fills LaunchOptions.program with folder/"Setup.exe" and calls Launch. Uninstall goes through base::ShellExecuteAndWait. Both paths resolve the file by name at exec time, so nothing ties what runs to anything root has looked at. The root-only rule in platform/file/root_tree.h already opens a file below a folder and checks it (RootFolder::Open(folder).OpenProgram). Launch already accepts program_fd. So I'll add a helper in the launch header that opens the program under that rule, keeps folder/name as argv[0], and starts from the descriptor.

If the check refuses, the result carries kErrorFileNotFound, so callers treat it exactly like a missing program, and `why` says what failed. The helper sets program and program_fd itself, and `name` is a plain name. Both callers log `why` when it is non-empty. The uninstaller is no longer waited for, which is probably fine if the reaper collects it; that still needs a look. Tests should pin down three things: a folder or file that fails the rule gives kErrorFileNotFound with a non-empty `why`; a passing one launches with argv[0] set to folder/name; and program_fd is used.